The load test runs 200 accepts and then fires 200 connects at the server all at once from one thread. On i2pd 2.45.1 a burst like that loses some streams, which are closed as soon as they connect. The test then fails for a reason outside the library. I want the clients to connect in waves, as a real program's peers would, so the test checks our own code and not this router behaviour.

Right now the test starts 200 accepts with Operation::startAccept and waits for them with waitUntilAccepting. It then appends 200 startConnect operations to the same vector and hands all of it to velqor_test::pumpEchoes. Every connect is therefore under way at the same moment. The caveat on startAccept records the cause: with 200 accepts waiting, 200 streams that connect within a moment lose some, while the same 200 connected 64 at a time lose none. Capping this inside the test by hand would repeat the pacing in every caller. So pumpEchoes changes shape. It takes the accepts, a connect factory, and a client count, and it starts further connects only as earlier ones stop pending, at most kConnectsAtOnce at a time.

In this test the work is a small rename from streams to accepts, plus a connect lambda that captures client and server. The count of 200 is now passed explicitly. The benchmark's runOneThread moves to the same signature. The test should still expect outcome.ok() for all 200 echoes and print the counts and the router log tail when it fails.